One assertion in the AssemblePageText tests is laid out differently from how the project's formatter lays it out, so a formatting check would flag the file. The file should match the formatter's output, with every test keeping exactly what it checks.

In JoinsTheBodyLinesUpToTheScript, the EXPECT_EQ that compares AssemblePageText(lines) with the expected text is wrapped across two lines. The formatter probably keeps the whole call on one line within the project's column limit, so running it over the file gives a diff. I am touching the test suites anyway, to make the save-dialog column check wait for the layout and to flush deferred deletes after OpenDocument. That is a good moment to bring this file in line, so a format check stops flagging it.

This is purely a layout change. I keep the expected value character for character: the root div with the trimmed "a", the [BR] markers, and the Cp932 conversion of the cat character. I change nothing else in the test or in its input lines. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.